The search box in the exported HTML data dictionary matches things that are not values. Typing a digit finds rows by their row number, typing a label word finds every table, and text that runs across two adjacent cells or fields counts as a hit. Searching should match only the actual names, types, comments, group and owner, each value on its own.

Right now each table's entry in the script matches the query against the lower-cased textContent of the whole `.head` block, and each column row against the textContent of the whole `tr`. That sweeps in the row-number cell and the field labels, probably the `dt` beside each `dd`. Because textContent runs neighbouring nodes together with no separator, the end of one value plus the start of the next can also satisfy a query. So a search for "1" keeps every table, a label word matches everything, and a search for "idint" can hit a row whose name is "id" and type "int".

I will build the searchable text from chosen nodes instead. For the head that is the first child of `h3` (the table name's text node), the `small` elements and the `dd` values. For a row it is its cells from index 1 on, which skips the number. A small `words` helper lower-cases each node and joins them with a newline. The input is trimmed and is a single line, so a query cannot contain that separator and cannot span two values. The rest of `apply` uses `head` and `texts` unchanged. A test should check that a row number, a label word, and a string that only exists across two cells match nothing, while a table name, column type or owner still matches.